With --window-language set, dates are read exactly as the window reads them, but add's day count is not. The command line still parses DAYS its own way, so the same input can give a different answer than the window's add box. In window-language mode, add's DAYS should be read as the window reads its number box. For example, "&H28" is 40 days, "5x" is 5, and text with no number is 0. The help text should say this.

Today `Add` reads the first operand through `ReadOperand`, which already follows `settings.read`. The count in `operands[1]`, though, always goes through `reader::ReadDayCount`, whatever the window-language setting. Because of that, `--window-language` covers dates but not add's days.

I'll add a small helper in the anonymous namespace. When `settings.read.windowLanguage` is set, it wraps `ReadNumber` from parse/number.h in a `DayCount` with `DayUnit::Day`. Otherwise it falls back to `reader::ReadDayCount`. I'm not putting a mode flag inside `ReadDayCount` because the window's box only holds a plain number, so it has no units and no business days.

One edge case needs care. `ReadNumber` gives 0 for text with no number, so in window mode the `NotANumber` failure never fires and a bad box just adds zero days. That matches the window, and a comment should say so. Suffixes like "2週間" then lose their unit in this mode, which I think is acceptable.

The help line for --window-language needs updating to mention add's days. Tests should pin "&H28" to 40, "5x" to 5, and empty or garbage text to 0 days in window mode. They should also check that ordinary mode still rejects garbage with `NotANumber` at operand 1, and that business-day counts still work there.